The simulated A/D device, used when no hardware is attached, has no tests of its own, so nothing holds it to the counts that other programs recorded from the same device. The readings must match those records: at the start of the waveform the value must round to 32768, not down, and an average over equal samples must give back the exact volts. Averaging must never divide by zero, whether the count was never set or was set to zero or below. Devices built on it must be able to supply their own counts, and channels past eight still need a name.

Today this test file covers only the library-backed backend, in two tests. The first resets the fake library, builds a backend and checks that the library is loaded once under an empty name and that 16-bit answers keep their sign. The second builds a second backend and checks that the character count the library reports is clamped to the buffer. The simulated device is the other backend that runs without hardware, and nothing here checks it. A change to its waveform, its rounding or its averaging would therefore go unnoticed.

I fold the two library tests into one, because both start from the same construction and the second only adds the buffer cases. The new test no longer resets the fake library at its start but still expects exactly one load. I need to check where that state is cleared between tests, probably in a fixture or in the helper that builds the exports. If it is not cleared anywhere, the load count will come out wrong.

The simulated device's readings depend on time, so the test has to control time. Sleeping or reading a real clock would make the counts flaky. I give the device a clock it is constructed with, and the test passes a manual clock set to fixed milliseconds. The recorded points are these: 0 ms gives 32768, 2500 ms gives 55937, 5000 ms gives 65535 and 15000 ms gives 0. The 0 ms case matters most. There the exact quotient is 32767.5000076, so truncating would give 32767, one count off the record. Each case also loads the device under the name DummyAD, expects -1 from AD_load, and sets averaging to 3. That way the volts from three equal samples must come back exactly as 0.000152587890625, 10 and -10 compared as floats. The 2500 ms point has no worked voltage, so I skip its volts rather than invent one.

Averaging needs a second test that does not depend on the waveform. The voltage has to come from the object's own AD_get, so that a derived device feeding its own counts gets averaged too. A test subclass that overrides AD_get and returns a fixed sequence, 0, 0, 0, 65535, shows which path is used and how many samples were taken. For this, AD_get on the simulated device must be virtual and AD_get_voltage must call it rather than compute the count inline. With nothing set, one sample gives -10. With averaging at 3, three samples of 0, 0 and 65535 give -10/3.

The edge cases are 0, -1 and INT32_MIN passed to AD_set_averaging. Each should be taken as 1, and the call should return that effective count so the caller sees what is in force. A following read should then consume exactly one sample. Counting the samples taken, five in total, pins down that nothing extra is read and that no path divides by zero. The same must hold before AD_load is ever called, which is why the subclass test never loads.

I also pin down that channel names do not stop at the eight of the record: channel 8 must be named AD_8. Beyond this file, the simulated device's constructor must take the clock, and the test build needs the manual clock helper and the dummy's header available. Callers that construct the simulated device elsewhere will need a look so they pass a real clock.